When a server is registered and its connection metadata is saved, the flow treats the save as recorded as soon as the store accepts it. The write can still fail on its way to disk. Registration should count as recorded only once the metadata has landed, and any later write failure should roll the registry back.

Right now registerAndRecord calls services.connectionStore.save(connections). If that returns no failure, it reports ServerRegistration::recorded and skips the ClaudeCLI::removeServer rollback. A save that looks fine at once can still fail when the writer finishes later, and then the registry keeps an entry with no metadata on disk. I want to await the store's landed(saving) after save. landed passes an immediate failure straight through, and otherwise waits and then reports the store's persistence state. The rollback branch should then act on that final result, so a late failure is undone just like an immediate refusal. I'm doing this rather than checking persistenceIssue myself, because the same pattern is going into the rename, authorize and scope flows.

The new await means the caller or the services can vanish in the meantime. The alive guard covers that, and I return ServerRegistration::failed if it is gone, before touching the registry. Tests should cover a few cases. An immediate failure still goes on to removeServer. A save that fails only after landing takes the same rollback path. A successful landing reports recorded. Destroying the caller while the write is in flight returns failed.